Assigning to an element of an array that shares its storage with another variable can copy the whole array, but that copy is never counted against the memory the script holds. Scripts can grow memory past the limit this way. Such copies should count like any other held value.

Today `assign` calls `hold(v)` for Local, Outer, Global and Index targets before dispatching. For an Index target, that only charges the incoming value. Inside `assignIndex`, the array branch writes through `slot->mutableItems()`. When the array's rep is shared, that call probably makes a private copy first, which is a new rep that nobody charges. I move the hold for indexed writes into the array branch of `assignIndex`. There I call `hold(v)` before it is moved into the element, and `hold(*slot)` after the write, so whatever rep the slot now points at gets counted.

Doing it there means the range check fails before anything is held. It also means the string branch, which only changes characters, no longer holds the value up front. Other branches of `assignIndex` also lose that up-front hold, so they still need a look. I also need to confirm that `hold` on an already-held, unshared rep is harmless, since `hold(*slot)` runs even when no copy was made. A test should copy an array to a second variable, assign to one element, and check that the copy shows up in the memory total.